When the command-line converter refuses a file or fails to read one, the report on stderr names the file twice, as in "./big.bmp: big.bmp is larger than the output square.", and it says nothing useful about why. A user cannot tell how large the picture is, what square it was checked against, or how to get it converted. For a truncated file, they cannot tell how short it is. File names that contain escape sequences or line breaks are printed raw, so they can garble the terminal. An --output folder several levels deep should simply be created. Each report should name the file once, give the numbers, and show odd names escaped.

Right now every message on stderr is the file's path, a colon, and then the library's own text. That text often begins with the base name already, so the path ends up doubled. Two cases show it: the refusal of big.bmp, and "./a.bmp: a.bmp is 24-bit and needs to have its palette converted." The too-large refusal gives no dimensions and no hint of a fix. The LoadBMPFile error for junk.bmp stops at "Input past end of file". The name is passed through untouched, so control bytes in it reach the terminal as they are.

I want each report to name its file once. If the message starts with the base name as a whole word, I replace it with the full path. If the message already contains the path, for example "BMP too large: d/x.bmp" or a trailing "(d/x.bmp)", I leave it alone. In every other case I keep the "path: " prefix. Prefixing blindly is what causes the doubling. Never prefixing would lose the path on messages like the palette-conversion error. A name that only starts the first word, like "x.bmpfoo", must not count as a match. The refusal should give the size and the square, "100 x 40 in a square of 64", and point to --size 100 or --find-minimum. The truncation error should say how many bytes the file holds and how many its headers declare, with the path in parentheses at the end. A name that contains a line break has to survive the step that joins the report's own CR/LF breaks into one line.

Names go through escaping before they reach the terminal. Newline, tab and CR become \n, \t and \r. Other control bytes, including 0x7f, become \xNN. UTF-8 passes through unchanged. The progress line also needs cutting to the terminal width without splitting a multibyte character, so the printer probably takes a column count in place of its progress flag. The --output folder should be created with all its missing parents.

The end-to-end tests should pin the exact new stderr text for the oversized and truncated files, and the unprefixed palette message in the settings test. A new test converts into "made/on/the/way". Its input includes a 100 x 40 file whose name holds "\x1b[2J" and a newline. The test expects status 1, the escaped single-line refusal, and a.bmp and b.bmp present in the nested folder.